Overwriting a file before deletion is slower than it needs to be. Each write the overwrite pass hands to the system does not end on a page boundary, so the kernel may have to read pages back in, and all the dirty data waits for the sync at the end of the pass, which then stalls. Make the overwrite faster and steadier, without changing what ends up on disk.

Today `lineBlock` holds `kBufferLines` = 256 lines of `kLineBytes` each: 4,096 "0" plus CR LF. That comes to about 1 MiB, but it is not a whole number of 4 KiB pages. Seven of every eight full `pwrite`s in `flush` therefore end partway into a page, and the next write starts there, so the kernel may have to read that page in to finish it. I raise the block to 2,048 lines. That is 2,049 pages exactly, so a full block starts and ends on page boundaries when the pass starts at offset zero. A flush of fewer than `kBufferLines` lines, probably the last one, still ends mid-page, and I accept that.

The second cost is that the whole pass stays in the page cache until the final sync. After each flush I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range just written, from the offset saved at the start of the loop. This only starts writeback without waiting; the closing sync still decides durability, so I ignore its result. This call is Linux-specific, so its headers and the platform guards, like those around `renameat2Call`, still need a look. A test should check that the block size is a multiple of 4,096 and that the file's contents and length after a pass are unchanged.